The world test now has to check that leaving the world puts the player's fortune on the local high scores. Today the only code that knows how to open the game's "hiscore.dat" outside the game sits inside the online score test: its settings, data folder, player and game mode, and the game's key. Copying all of that into a second test would leave two setups to keep in step. One shared way for end-to-end tests to write and read the player's local scores is wanted, and the score test should use it as well.

At present AddLocalScores clears the settings and sets the encryption key, game handle and version. It creates the world's game folder, clears the file map and points the data folders at that folder. It then builds a TKsHiscores client with player "Ada" and the story-mode game mode, adds each score, and clears the settings again. The key also lives in a file-local kKey, which ScoreServer uses to decrypt submitted scores. None of this is specific to the online test. It is simply how a test gets a hiscore client that sees the same file the game writes.

I am moving that setup into a helper in tests/e2e/local_scores.h, built from a GameWorld. It hands out the configured client through Client() and also reads back the entries, which the world test needs to compare the ledger's fortune line. Here AddLocalScores becomes a loop over local.Client().AddLocalScore, with the arguments unchanged. The key constant goes with it, so ScoreServer's TCipher takes kGameKey from the shared header. The includes for file, hiscore and settings are then no longer needed in this file. The helper's constructor and destructor should do the same settings clearing the old code did around its work, so that no settings leak into the game run that follows.

The existing online-score test should pass unchanged, with the same scores in the file and the same decryption of submissions. That makes it a check that the move is faithful. The new check is the world test's expected entry after leaving the world.